When lines change after a point discount is entered, the order can end up with a discount larger than what the items left cost, so the total goes below zero. The cashier also gets no word when the discount or a point sharing stops fitting the order. The cashier should be told when the session trims or drops the discount or undoes a sharing. A commit whose total would still fall below zero should be refused with a clear message saying the order was not saved.

Today the main screen connects the session's pointsChanged to ShowPoints and reports point trouble at commit only through the handler for used points exceeding the balance. The session now adjusts the discount when lines are edited. It caps the discount at what the items cost, drops it when no item line is left, and undoes a sharing whose earned points changed. It reports this through a pointsAdjusted signal. The screen needs to connect that signal to a handler that tells the cashier what happened. I connect it in ConnectCommit next to the other session signals, so the message comes straight from the session and not from each place that edits lines.

Commit can still meet a total below zero, probably when the stored order is rechecked. So StoreOrder gets a catch for order::TotalBelowZero. It must sit before the generic std::exception catch, or it is never reached. Like the over-balance case, it calls mSession.commitFailed(), logs, shows e.total in yen with the note that nothing was saved, and returns false. A test should check that a negative total makes StoreOrder return false and leaves the session able to commit again.